When the serial port disappears after a download has started but before any results arrive, the warning box says "Failed to connect. Please check the device is connected and switched on". It says the same thing when the port never opened at all. That headline is wrong for this case: the connection did succeed, and the port was then lost. Users should see a headline saying what actually happened. The detail should say the port went away while the program was waiting for the tester, and should tell them to plug the adapter back in, refresh the port list and download again.

Right now the failedOpen test checks every row against one warning headline, "Failed to connect…". The rows are a port that isn't listed, a port held by another device, and a port that goes away after the request. The third row's detail says "%1 is no longer there". That wording reads as if the open failed. In fact the port opened and then vanished before any data came in. So the window probably sends this case down the same connect-failure path as a real open failure. I'll need to check where the main window builds that warning and split out the lost-port case.

I'll keep the existing message box and its text plus detail layout, since the test already reads warningText and warningDetail. I'll only change the wording for the lost-port case. The headline becomes "The port was lost before any results arrived." The detail becomes "%1 went away while waiting for the tester: is the adapter plugged in? Plug it in, then refresh the port list and download again." The advice to download again matters because the user did start a download that never finished. The two open-failure rows keep the "Failed to connect" headline unchanged.

In the test I'll add a text column next to detail and compare warningText against it, instead of the single hardcoded string. The rest of failedOpen's checks stay as they are. That covers the cap on error output, the detail filled in with the port name and pid, the window state, and the hidden openBtn. Together they pin down that the box appears once and the window is ready for another try without the earlier results.